Asking the renderer for a user preset by the name that a file manager or --list-presets shows, extension included (say "Punch.vtwn"), fails with "no preset named ...". So does pointing it at a preset file outside the user preset folder, whether by a relative or an absolute path. Both should work. A name with the extension should find the same preset as the bare name. A path should load that file, or explain why it cannot. When nothing matches and the name looks like a path, the error should say which file it looked for, and suggestions should ignore the extension.

Today `applyPreset` collects every preset file in the user preset folder through `readUserPresets`. Each entry gets a display name: the XML `name` attribute when it has one, otherwise the file name without its extension. The function then calls `findName` on those display names and, failing that, on the bare file names. Nothing else is tried. A name that still carries the preset extension matches neither list. A path to a file elsewhere is never opened. Both end in the generic "no preset named" error, with a did-you-mean suggestion that is worked out from the name with the extension still on it.

The fix has two parts: strip the extension before matching, and fall back to treating the name as a path. I match the raw name against display names first, unchanged. That way a preset whose stored name really does end in the extension still wins. Only after that do I try the stripped name against file names, then against display names. A stripping helper, `withoutPresetExtension`, compares case-insensitively, so "Punch.VTWN" works too. I considered stripping the extension up front and matching only the stripped name. I rejected it because it would make that odd but legitimate stored name unreachable.

For the path fallback I need to parse a single file exactly as the folder scan does, including the `problem` text for unreadable XML or the wrong root element. So I lift the body of the loop in `readUserPresets` into `readUserPreset (file)` and have the loop call it. That keeps one source of truth for the checks and the display name. The "cannot be loaded" branch and the call to `applyUserPreset` now serve both the folder match and the path match, so I put them in a small `load` lambda rather than writing them twice. The path is resolved with `getChildFile` on the current working directory. That gives the file relative to the working folder, and it should give an absolute path unchanged, which I want to confirm in a test. The path is tried only after every folder name has failed, so a preset name never gets shadowed by a stray file in the working folder.

There are edge cases. A file at the path that exists but is not a preset should produce the same "user preset file ... cannot be loaded: it is not a ... preset" reason as a broken file in the folder, not a silent miss. A plain name like "Punch" that happens to match a file in the working folder without an extension would also be tried as a path. That seems harmless, since it still has to parse as a preset.

The failure message needs care. If the user clearly meant a path, "no preset named 'x/y.vtwn'" alone is misleading. So `looksLikePath` checks for '/', the platform separator, or a trailing preset extension, and in that case the message adds "and no preset file at" with the full resolved path. `didYouMean` gets the stripped name, so "Punhc.vtwn" can still suggest "Punch". Because `path` is now used in the message, it has to be declared before the match-failure branch. The factory names are probably matched earlier in `applyPreset`, and I should check that none of this changes their order.

Tests should pin down several things. "Punch.vtwn" and "punch.VTWN" load the same user preset as "Punch". A preset whose stored name ends in the extension is still found by its exact name. A relative path and an absolute path to a preset outside the folder both load. A non-preset file at a path fails with the not-a-preset reason. A missing path fails with the full path in the message. A misspelled name with the extension still gets a sensible suggestion.